The clipboard paste benchmark explains its "same copy again" row as fast because the text was already made by the first paste, and the loop comment says the same. That claim probably no longer holds, so both should simply describe what is measured.

The benchmark runs up to five rounds while result is 0. Each round selects all in the text box with Ctrl+A and copies with Ctrl+C, then times xclip -o reading the paste, a second paste of the same copy, and a transfer between two xclips. It prints the medians and the ratio of ours to peers against a goal of at most 1.5x. The loop comment says the first paste of a copy is the one that makes its text, and the "again" line adds "(its text made already)". That describes how text is produced on the owning side. If that behaviour is changing elsewhere, and I take it to be, both notes would mislead anyone reading the numbers.

I keep the "again" measurement, since it still shows whether a repeated paste behaves differently from the first. I only drop the causal explanation. The comment becomes a plain statement that each round takes a fresh copy and pastes it twice, and the printf loses its parenthetical. The other output lines, the file-size line and the ratio goal stay as they are. The timing logic and the median computation do not change, so there is nothing new to test. A run should just show the relabelled row.